Several transfer steps rewrite a word's Korean text from its current text: counted nouns and counters, quantities like "세 개", "약 10시간", and time adverbials. They convert the stored text to UTF-8 and carry on whatever the result. If a word's text can't be read, the step can still write a new text built from an empty or wrong piece, such as "약 " alone or a bare counter, and that corrupts the sentence. A step should leave the word as it is when its text can't be read. Checks that only compare the text should treat such a word as not matching. Normal sentences must translate exactly as they do now.

Every place in this file that needs a word's text as UTF-8 calls text_encoding::Utf8 directly and uses whatever comes back. There are two kinds of use. Some only inspect the text: UnitCounter returns a counter value, ShapeCountedNoun and SayYearOrHour check whether the number's text ends in a digit, IsPlacePredicate looks at the last word for 다, and ChoosePrepositionParticle compares the raised word's Korean with 에. The others build a replacement and write it back with SetWordText. That happens for the noun's own text in ShapeCountedNoun and ShapeTimeAdverbial, for "amount + counter" in ShapeQuantityOf, and for "약 " plus the amount in ChoosePrepositionParticle.

The risk is in the second kind. The call hides whether the conversion worked. If it yields nothing or garbage, the code still joins it with a counter or prefix and stores the result, so the word loses its own part. For a comparison that matters less, because an empty string simply fails to match. I want two ways to read word text that share one source. One reports success and writes into an out-parameter, for the places that rewrite. The other returns an empty string on any failure, for the places that only look. Putting both in a small shared header lets the clause-linking code, which includes it too, read word text the same way.

I'm choosing this over checking `.empty()` after every existing call. An empty string doesn't always mean a failed read; a word can legitimately have empty text. Checking for emptiness would also spread the same test across many call sites. Keeping plain text_encoding::Utf8 for the comparisons and changing only the writers would leave two conventions in one file, so I'm routing every word-text read through the helpers.

The exits need care. In ShapeCountedNoun and ShapeTimeAdverbial, a failed read of the noun's text returns before the replacement text is built, so nothing gets written. In ShapeQuantityOf, a failed read now returns through the same path as a failed SetWordText, which also skips the swap of the two nodes' words. That matches what a failed write already did. In ChoosePrepositionParticle, a failed read skips both the new text and the "!" particle, and the step still returns as before. IsPlacePredicate used to turn a null pointer into "" itself. The lenient helper has to accept null and give back an empty string, and I need to confirm its definition does that. ChoosePrepositionParticle already checks w->text against nullptr before reading, and I'll keep that check.

The Korean literals in this file (명, 개, 약, 에, 다) stay UTF-8 and still go through Cp949 when written. Only the reading side changes. The platform/text_encoding.h include probably remains for Cp949 and other uses, and I should check whether anything else in the file still calls Utf8 directly.

For tests, the existing rows for counted nouns, quantities, time words and particles in the transfer suites must still produce the same Korean. That shows the helpers convert readable text exactly as before. Beyond that, a test should take a word whose stored text can't be converted through each rewriting step and check that the word comes out unchanged. For ShapeQuantityOf, it should also check that the nodes are not swapped. One more case: the comparison helpers should return false rather than match when given null or unreadable text.